The source is not consistently formatted. Some lines in the help popup, the help window and the form-building code run well past a reasonable width. Constructor initialiser lists are crammed onto one line, and nested conditionals are hard to follow. Braces after class declarations are also placed differently from the rest of the code. The whole codebase should follow one column limit and one brace and initialiser style, so that reviews and diffs stay readable and future edits don't reopen layout arguments. Behaviour must not change at all.

In this file the popup window's constructor puts the QFrame base and handle_(nuovoHandle()) on one initialiser line. The palette setup chooses between a default pale yellow and daColorRef of the HH_POPUP colour in a single long ternary expression, and the same happens for the foreground. mostraConCimaIn chooses the screen with a long conditional inside an if-initialiser. None of this is wrong, but the conditional lines overrun the limit the rest of the project is moving to. The other files have the same issue: Telaio's initialisers, casellaData's signature, the toolbar addAction calls in FinestraGuida, and the nested ternary in posiziona.

I want the layout to come from the formatter's rules rather than from hand-wrapping. That means one initialiser per line with a leading comma, the class opening brace on its own line, wrapped arguments aligned under the open parenthesis, and the branches of a chained conditional lined up on their colons. Wrapping by hand would drift again with the next edit. Applying one consistent style keeps reformatting mechanical and repeatable. The formatter config itself probably needs adding or updating alongside this, and that is worth checking.

The risk is purely semantic. I need to make sure no expression changes meaning when it is rewrapped. The conditional operator's grouping in the screen selection and in posiziona has to stay the same. Trailing comments, such as the one on the resolve mask, should stay attached to their statement. Initialiser order must still match declaration order. No new test is called for. The existing tests should pass unchanged, and a format check in the build could ensure the files stay clean.